Batch saves use more memory than they need. At save time the batch still holds the unprocessed copy, the filtered image and the encoder's buffers all at once, so large or 16-bit images can run out of memory. Peak memory in a batch should drop without changing its output.

Today BatchImage::Load keeps an unprocessed copy for filtering. For 16-bit images that copy probably also carries a display version, which nothing in the batch reads: filtering reads the copy's samples, and the measurement reads the image's own bitmap. So I set copyDisplayOf16Bit to false. Save then calls bitmap.Save while the copy is still alive, and the encoder allocates on top of it.

A batch never filters again after saving. So Save can call ReleaseUnprocessed first, then SaveAsLastUse, which lets the codec hand pages back as it writes. I prefer this to a plain Save after the release because it also frees the pixels themselves during encoding. The cost is that the image has no pixels afterwards, whether or not the save worked, so any caller that saves twice or retries needs a look. A test should check that 16-bit filtering output is unchanged and that the saved files match earlier output byte for byte.